When the sales summary report covers a single day, the sales chart is not useful: it groups sales per day, so the whole report collapses into one bar and you cannot see when during the day the sales happened. For a one-day range the chart should instead break the day's sales down by hour, one bar for each of the 24 hours, so shop owners can see their busy times. Multi-day reports should keep showing one bar per day, and the products chart should keep showing one bar per product sold.

Right now the chart under the bills-based reports puts each day in the selected range into its own bucket. The test in TestSalesReportWindow::buildsEachKind sets the range from 1 to 3 March 2024 and expects three points, with all 180.00 of sales in the first one. So the fixture's sales all fall on 1 March, and a report run for just that day would show one bar holding everything. The chart grain is the problem. I want the grain picked from the range: if the begin and end dates are the same, group by hour and draw 24 points; otherwise keep grouping by day. The products chart groups by product and stays as it is.

I could add a separate command or a toggle for an hourly view, but nothing in the window's commands suggests users want to choose. A single-day range is the case where per-day grouping tells you nothing, so choosing automatically means no new UI and no new kind of report. The row count and the first total in the grid don't depend on the chart grain, so those expectations stay as they are for every row.

On edge cases: the hour buckets should always be 24, including hours with no sales, just as the daily chart keeps a bar for every day in the range. Otherwise the bar count would depend on the data and the axis labels would stop lining up. Index zero has to be midnight, so that the index of a bar is its hour. The bills are placed in an hour by their sale time, and the window has a time edit for the end of the range, timeEnd. If the end time is left at a value earlier than the sales, the one-day report would drop them. In the test I set timeEnd to 23:59 explicitly, so both the multi-day and the one-day rows cover the whole final day and don't depend on the widget's default.

For the test, the data table needs more columns. A lastDay column replaces the end date that is now hard-coded to 3 March. The old firstPoint column becomes two: pointAt, the index to check, and pointValue, the amount expected there, because in the hourly case the sales sit at the hour they were made and not at index 0. The new row, "bills, one day", runs Bills from 1 March to 1 March and expects 24 points with 180.00 at index 10. The fixture's bills are probably rung up during the 10 o'clock hour, and I need to confirm that against addSmallShop before I trust the index. All other rows keep 3 March, their point counts and their values, checked at index 0.

I also need to check how the chart builder decides the range is one day. Comparing dateBegin with dateEnd seems right, and the times shouldn't affect the choice. The axis categories need hour labels in that case, and the code that sums the query results has to group by the hour of the sale time when the chart is hourly. The products chart path should not go through this branch at all.

The test should pin down three things: a one-day Bills report gives exactly 24 bars with the day's total in the right hour; multi-day reports still give one bar per day; and the grid rows, the totals and the prompt counts don't change. It should run against every engine TestDatabase::engines() returns, because pulling the hour out of a timestamp may differ between database backends.